The calibration window has three problems. The reference temperature typed for a point is rounded when it is stored, so a fixed point such as 29.7646 °C loses a digit, and a comma decimal is not accepted. Its input box uses untranslated buttons and can open behind a stay-on-top window. When the chosen calculation method has too few usable points, nothing says so or says which method would work. After a write whose read-back differs, the calculated coefficient is lost from the "New" cell, so Write cannot simply send it again. The user should be told clearly and keep the calculated value.

In addCalibrationPoint, when no actualTemperatureHook is set, I ask for the reference temperature through the static QInputDialog::getText. That call gives me no way to set the button texts, so OK and Cancel follow Qt's language, not the translator's. Its parent is the window itself, or its parent when the window is hidden, so if a modal dialog is already open, or the owner stays on top, the input box can end up behind it. The answer is then read with parseNumber on the trimmed text, which rejects a comma decimal. The cell is written as formatFixed(*actual, 8, 3). The arguments suggest that caps it at three decimals, so 29.7646 is stored with a digit missing, and for a fixed-point reference that is simply wrong.

I build the QInputDialog myself, with its parent from dialogParent and with keepAboveParent, the helpers now used for the other dialogs. I set the title, the prompt, and the OK and Cancel texts from m_tr.dialogWord. For the value I stop going through a double. parseUserNumber only checks that the text is a number, with "," read as ".". The cell then gets normalizedNumberText(*answer), which is the typed text, trimmed, with its comma made a point. Keeping the text as typed, rather than formatting with more decimals, means no digits are invented or lost. A test with the hook returning "29,7646" should find "29.7646" in column 3. Text that is not a number should still raise msgActualInvalid and return false.

confirmFitWarnings today goes straight to fitWarnings and asks only about soft concerns. A method that cannot run at all, because it has too few points or too few with positive temperatures, should be stopped here with a plain error. My first check is methodCanRun(m_calcMethod, *this). If it fails, I pick msgTooFewPoints1, msgTooFewPointsPositive or msgTooFewPoints2 by method. I then try each of the three methods, shown to the user as 1 to 3, and add either fwNoMethodFits or the plural fwMethodFits with the numbers joined. The separator is "\r", which showMessage turns into a line break. It returns false with no question asked, so warningHook is not reached. The warning box also moves to dialogParent and keepAboveParent. These translation keys and tipVerifyHeld must exist in every language file, with fwMethodFits given plural forms.

writeVerified currently only builds the differences text and reports it. Going by the comment I am about to write, the confirmation step has already put the instrument's read-back into the New row, so the calculated value is gone. For each Mismatch, I put m.cell back with setCofCell(m.index + 1, 2, ...) and set m_cofMismatch[m.index]. I also give item (1, m.index) of m_sgCof a tooltip naming the value that was read.

Writing into the grid probably fires the change handler that clears marks or flags an edit. So I wrap the loop in m_settingMismatch and make that handler skip its work while the flag is set. I then update the viewport so the marking is repainted. Still to do: declare m_settingMismatch and m_cofMismatch, paint the marked cells, and clear a mark when the user edits the cell or a later verify agrees.

Tests should cover three things. A mismatch on one coefficient leaves the calculated text in the New cell, marked, with the tooltip carrying the read value, while the other cells are untouched. A method that cannot run produces the error listing the methods that can, and no warning question. The temperature is kept exactly as typed.